The drawing checksum can only be computed over one contiguous buffer in a single call. A writer that wants to checksum records as it writes them, without rescanning the whole file at the end, has no way to continue a checksum. It also has no way to join the checksums of two runs of bytes. The result must still equal the standard CRC-32 of the whole.

Today DrawingChecksum starts from 0xFFFFFFFF, runs the table loop (and the folding path on x86-64 when the size is at least 64 and CanFold allows it), and inverts at the end. Continuing a checksum only needs the starting register to be the previous result with the final inversion undone, so I will turn the body into an update that takes a prior checksum. DrawingChecksum then becomes the update from 0. Combining two independent checksums needs the first one shifted by the length of the second. I will do that by multiplying it by x^(8·secondSize) modulo the reflected polynomial 0xEDB88320, using square-and-multiply, and then XOR in the second. This is the zlib-style approach, and it needs no lookup tables.

The header declares both new functions next to DrawingChecksum. The writer's record path, which folds records in steps, is the first user and will need its own changes. A test should cut one buffer at several points. The cuts should include 0, the full length, and points around the 64-byte fold threshold. Both update and combine should reproduce the whole checksum at every cut. A second test should write many records and check that the finished file equals what SealDrawingFrame produces and that it reads back.